On a screen that is not exactly 800x600 (for example 800x601), the main window keeps its stored position even when the computed window size is wider and taller than the screen. It then overflows past the screen edges. In that case the window should be placed at the top-left corner so as much of it as possible stays visible.

Today the placement logic in PlacementTest's sizing data expects the stored position to be reused whenever the screen differs from 800x600. The size is still computed from the ad image and the number box as 12085 x 9195 twips, which gives 806x613 pixels. On an 800x601 screen that window is already larger than the screen in both directions. Putting it at the stored offset of 100,50 only pushes more of it off-screen. The fix is to drop the stored position when the computed window does not fit. I keep the computed size rather than shrinking it to fit, because the layout depends on that size.

The expected rect for "800x601" becomes 0,0,806,613, and the row gets a comment explaining why. The 1024x768 row still fits, so it keeps 100,50. I still need to check what happens when the window overflows in only one dimension, because the wanted outcome only covers the case where it is both wider and taller.